When a branded copy has a recipient certificate, the result is written encrypted, yet the output path it hands back, and later keeps in the settings, is still the plain chosen name. The envelope file's name needs its own extension, and everything that later reads the path should point at the file that really exists on disk.

Right now ChooseOutputPath simply returns whatever the inner ChooseOutputPath overload gives back, whether that comes from settings.outFile, the module folder, or the save-as dialog. The packager now encrypts for a recipient but writes to exactly the path it is given, so the name chosen here would lack the envelope extension. Anything that reads the path later, like the report text or code that looks at settings.outFile, would name the envelope file without its extension. I plan to wrap the result with ResultFilePath from the packager header. That keeps the extension rule in one place, next to Recipient(), so I don't have to repeat the brand check here.

I will also write the adjusted path back into settings.outFile, but only when that field is already non-empty. I don't want to set it when the user never configured it. ResultFilePath leaves an empty path empty, so a cancelled dialog still comes back as empty. Tests should check three cases. An unbranded build returns the path unchanged. A branded build with a recipient appends the extension exactly once and updates outFile when it was set. An empty choice stays empty.